When a UI test scenario ends while a mouse button is still down, because it pressed and never released or because it failed partway through a drag, the button stays logically held. The leftover press can keep a window or popup grabbing the pointer during cleanup, and the next scenario can inherit it. A scenario that stops with a button held should let it go before its leftovers are closed, so every scenario starts clean.

Right now the harness only remembers which window took a press, in `pressedIn`. A press in `deliverMouse` sets it, a release clears it, and `runScenario` resets it to nullptr at the start. Clearing that pointer only makes our bookkeeping forget the press. Qt still believes the button is down in that window, so when the closing pass runs `closeLeftovers`, the grabbing window or an open popup probably keeps getting the pointer's events. That can stall or distort the teardown and leak into the next scenario.

To release properly I have to send a real release, and that needs more than the window. I need the button that went down and a position to release at. So I will record the button and the global press point next to `pressedIn` whenever a press happens, and clear the button on release. Then a small helper sends a release at the press point with no modifiers, but only when a window is still recorded and a button is held. Afterwards it clears the state no matter what. I call it at the start of the closing invocation, before `closeLeftovers`, because the grab has to end before windows are closed.

There are a few edge cases. If the pressed window has been destroyed, the QPointer is null and I skip the release rather than aim at nothing. Going back through `deliverMouse` keeps routing consistent, and since that path clears the state itself, the final reset is just a safety net. `runScenario` also has to reset the button at its start. A test should pin this down: a scenario that presses and never releases must see a matching release arrive before teardown, and the following scenario must start with no button held.